Nothing checks how a frame file behaves when its small header announces an enormous image, such as 30000 x 30000 pixels. Such a file should be reported from its header alone, never decoded, and stay within a tight address-space limit. PNG, BMP and JPEG each need coverage.

The test helper header already offers mappedBytes, leaveSpareDescriptors and imagesNear, but nothing that builds crafted image bytes. A real 30000 x 30000 image is about 2.7 GB decoded. Encoding one would defeat the point of the test and be slow, so I want tiny files whose headers lie. For PNG I write the signature, an IHDR chunk (8 bits, RGB), an empty IDAT and an IEND. Each chunk gets a proper CRC so the header reads as valid. For BMP, a 54-byte file header plus info header at 24 bits with no pixel data is enough. JPEG needs valid tables, so rather than craft one I take a cv::imencode result and overwrite the rows and columns in its baseline start-of-frame segment. If that FF C0 marker is missing or too close to the end, I return the bytes unchanged. The 16-bit fields hold 30000.

The test row places these after five good frames. It expects each file to be rejected with the 15000x30000 views against the 320x240 frame size, and no output written. It sets a 1200 MiB address-space limit except under AddressSanitizer, whose shadow memory needs far more address space. The decodeFramePair path, where only the other file's header says the size is wrong, also needs a look, so that a file that cannot be decoded gets its own problem reported.